The event-chain printer and the demo phrase builder both repeat themselves. The printer has two near-identical formatting calls that differ only in whether the pitch and velocity columns hold numbers or a dash. The chord in the demo phrase is built by two loops over the same three pitches. I want this tidied so each thing is written once. The printed table and the demo song must stay exactly as they are now.

Right now PrintChain chooses between two snprintf calls depending on whether dynamic_cast to UxNoteOn succeeds. The note branch prints pitch and velocity with %5d and %8d. The other branch prints "-" with %5s and %8s. The kind, start and duration arguments are copied in both. I'll cast once, always use %5s and %8s, and pass either std::to_string of Note() and Velocity() or "-". Right-aligned strings of the same width give the same columns as the integer formats, so the table should not change. The to_string temporaries last until the snprintf call finishes, so their c_str() pointers stay valid. I still need to check that Note() and Velocity() return types that to_string accepts cleanly; a small integer type probably promotes to the int overload.

In DemoPhrase, the closing chord is built by one loop that pushes three note-ons and a second loop that pushes three note-offs. Merging them into one loop changes the push order to on and off alternating. The stable_sort that follows probably orders by tick. Ons at tick and offs at tick + 4 * kQuarter never tie, and each group keeps pitch order, so the sorted track should come out the same. I'll confirm the comparator before relying on that. A test should compare PrintChain output for a chain that mixes notes and other events against the current text, and check that the DemoPhrase events are identical after sorting.